Bake checking lives inside the strewmill-verify app, tangled with how that app prints its report: text or JSON, and how many problems to show. Other tools that read bakes cannot reuse the checks without also taking the app's output. I want the checks available as a library that reports each problem and the final totals, with the app owning all formatting. The command's output, options and exit codes should stay as they are. A failed write to stdout should end in the trouble exit status, not "verified" or "problems".

Today real_main fills a strewmill::verify::VerifyOptions with json, dat_dir and show. It passes that, with a ReportSink on stdout, to verify_bake from the app's verify_lib.h, so checking and printing happen in one call. When the call fails, print_report returns kTrouble. Otherwise the exit code comes from totals->ok().

I am moving the checks to lib/bakecheck. There, verify_bake takes only dat_dir and calls a callback with each Problem. Formatting goes into a ReportPrinter in the app's report.h, built from json and the --show count. I could have passed the sink into the library, but then the library would still need to know about JSON and the show limit, and that is the coupling I am removing. The callback prints each problem into sink.out() and calls flush_if_large, so output streams instead of piling up. It keeps only the first write error and lets verification continue, so the totals stay complete.

If verification itself fails, I flush what was already printed before reporting the error. The summary needs to know whether a dat dir was given, so I pass options.dat_dir.has_value(). After the final flush, any write error wins over both kVerified and kProblems. Build rules need the new library and header, and the old verify_lib probably goes. Tests should check that text and JSON output are unchanged, that the --show limit holds, and that each exit code is right. They should also check that writing to a full device gives kTrouble.